When a box on the printed form is being edited, a character typed with Alt held can get past the window's key filter and land in the box. Today a minus can then enter an amount without sign, or a letter can enter an amount. Such characters should be refused, just as they are when typed normally.

The window filters the keys typed into a box by its TipoCampo. 'P' is an amount without sign, so a minus is refused; 'N' is an amount, so a letter is refused. An Alt-modified key is probably let through that filter so that shortcuts keep working. The box's own line edit then inserts the character, and nothing checks it again. I could widen the window filter to cover modified keys, but that risks taking Alt shortcuts away from the window. It is better to check the character again at the edit itself, using the same rule the filter uses, so that every way into the box passes through one rule.

The test loops over 'P' and 'N' and opens the box with Pulsar. It sets the text to "5" and puts the cursor at position 0. For 'P' it sends '-' with Qt::AltModifier, for 'N' it sends 'x', and it expects the text to stay "5". A leading minus is the risky case, because a plain negative sign is probably allowed in 'N' boxes.